The single-frame grab tests, and the other tests and helpers that call the grab functions, hard-code bare integers. qmGrabFrame's result is checked against 1, 0, -1, -2, -3 and -4, and its mode argument is passed as 1 or 3. A reader has to remember that -2 means an invalid frame and that 3 is the timer mode. The multi-frame and image-check calls have the same problem.

The callers should say what they mean by using the library's named result and mode values, so that the tests document intent. The tested behaviour must stay exactly as it is.

At present the single-grab tests call qmGrabFrame with a literal mode argument, nearly always 1 and in one case 3, and compare the return against magic numbers. 1 means the frame arrived valid. -1 means nothing came within the time limit. -2 means the frame arrived but failed validity. -3 means reading the property characteristics failed. The test names still carry some of this, for example "GivesMinusThree" and "GivesMinusTwo". Nothing in the assertions says why -3 is the right answer. A reader has to cross-reference the grab function's documentation or the helper's SingleFrameErrorText switch to decode them.

The need is readability and keeping callers consistent with one vocabulary. The library's named values for these results and modes are what callers should use. I'll express the expectations with them. QMV3_GRAB_FRAME_OK replaces 1. QMV3_GRAB_FRAME_TIMEOUT replaces -1. QMV3_GRAB_FRAME_INVALID_IMAGE replaces -2. QMV3_GRAB_FRAME_PROPERTY_FAILED replaces -3. For the mode argument, QMV3_CM_SINGLE replaces 1 and QMV3_CM_TIMER replaces 3. This must be a pure renaming. The names have to evaluate to the same integers the tests currently expect, otherwise the tests silently change meaning. I should confirm each name's value in the header before substituting, not after.

I could leave the numbers and add comments, or only rename the tests. The code itself points the other way. The helper's error-text switches are the places where the meaning of each number is already spelled out, and they read better keyed on names. So I'll move those switches onto the constants too. MultiFrameErrorText will use the multi-frame names: QMV3_GRAB_REFUSED, QMV3_GRAB_TIMEOUT, QMV3_GRAB_OUT_OF_MEMORY, QMV3_GRAB_SUBSCRIPTION_FAILED and QMV3_GRAB_INTERRUPTED. SingleFrameErrorText will use the single-frame names, including QMV3_GRAB_FRAME_REFUSED for 0 and QMV3_GRAB_FRAME_ADDRESS_LENGTH for -4. The two families reuse the same integers with different meanings; -2 is a timeout for multi-frame grabs but an invalid frame for a single grab. That is exactly why distinct names help.

GrabSingleFrame needs care. It checks qmCreateBunchStructure against 1 and on failure sets -3. It then maps a single-frame result of 1 to 0. After renaming, the out-of-memory path uses QMV3_GRAB_OUT_OF_MEMORY and the success path uses QMV3_GRAB_OK. Both must keep the numbers they have today. The interrupted check compares error to QMV3_GRAB_INTERRUPTED, which must still be -7.

Other callers need the same sweep. The allocation-failure tests pass mode 1 or 3. The multi-grab tests check qmCheckImageValidity, qmIsCompleteSequence, qmCreateBunchStructure and qmGrabFrames against literals, and they should use names such as QMV3_IMAGE_VALID, QMV3_SEQUENCE_YES, QMV3_BUNCH_OK and the QMV3_GRAB_FRAMES_* results. The reduced qmGrabFrames form has its own codes: 0 refused, -2 out of memory, -5 subscription failed. I'll keep those distinct from the Ex2 error output. Some spots, like the `grab.failureCodes = {-3}` list and the received-count `EXPECT_EQ(0, ...)` on qmGrabFramesEx2, are counts or stay as they are. I won't force names where the value isn't a result code.

No new test is needed, since behaviour is unchanged. The existing assertions should keep passing with identical semantics. The log-message expectations, codes like 12 and 77, and timing bounds stay literal because they are data, not result codes. If any renamed assertion starts failing, that means a name maps to the wrong number, and that is the thing to fix.